The fuzzer only exercises LAS, PCD and parameter-file inputs. velaseg also reads point clouds from PLY and plain-text XYZ files, and those readers get no fuzz coverage at all. The fuzzer should generate, mutate and replay PLY and XYZ inputs too, accepting them by name on the command line (`one ply FILE`, `one xyz FILE`), and it should read every cloud format the same way velaseg itself does.

Today runInput dispatches by hand. LAS goes through velaseg::readLasFile, PCD goes through segmenter.set_points, and an ini kind takes the given scene. That is a private copy of velaseg's input handling. It already leaves PLY and XYZ untested, and it can drift from what the real program does. Adding two more hand-written branches would only widen that gap. Instead I'll route every non-ini kind through velaseg::readInput from point_input.h into an InputCloud, then move its points out. The fuzzer then reads exactly what velaseg reads, and the file extension picks the reader. That is why extensionOf gains ".ply" and ".xyz" and kindNamed loops over all five kinds. The ini path keeps using the scene unchanged.

Other parts have to follow. The enum and a kInputKinds count change in the header, and the tally array and summary line in the driver now cover five kinds. The seed generator writes ASCII and binary PLY plus blank- and comma-separated XYZ, and the mutator gets PLY-header and text-number lines. A test should check that kindNamed round-trips every kind, and that each new seed replays through runInput without failing.